Form2 (the "Forme d'onda reali" waveform window) and Form3 keep pointer members for child widgets that nothing reads after the constructor. In Form2 these are the instruction label, the hidden picture box, the two option buttons and the "Visualizza spettro" button. In Form3 they are the hidden picture box and the red-lines label. The members widen the class interface, need forward declarations in the headers, and suggest that other code reaches these widgets. Each class should hold only the state it actually uses, with no change to layout, behaviour, object names or tab order.

In the Form2 constructor, the label, the hidden picture box, both radio options and the GraphicalButton are built and kept in members: label1_, picture2_, option1_, option2_ and command1_. The constructor configures them, wires command1_'s clicked signal to Command1_Click and sets the tab order. After that, Form2 probably never touches these members again. Command1_Click and Picture1_MouseMove still need a check to confirm they don't read them. Form3 stores picture2_ and label4_ the same way. Only picture1_ is clearly used elsewhere, through the MouseMoved connection and presumably the plotting code.

Every widget is created with `this` as its parent, so Qt's parent-child ownership keeps it alive and deletes it. The stored pointers therefore do nothing for lifetime. They are just unused state, and they force the header to forward-declare QLabel, QRadioButton and GraphicalButton. I'll use const locals inside the constructors instead, declared with auto* where the type is already spelled out by new. For the hidden picture box I'll call MakeHiddenPictureBox and ignore its result, because the parent keeps the widget and nothing needs it afterwards. I could keep the members and also read them somewhere, or look the widgets up later with findChild by object name. Neither is needed, since all setup happens in one place.

Behaviour should not change. Object names ("Label1", "Command1", "Option1", "Option2", "Label4"), geometry, fonts and the connect call stay the same. setTabOrder takes the locals, option1 before option2 before command1. The radio buttons still form one auto-exclusive group because they remain siblings under the form. I need to search the project for any outside access to these members, such as another window reaching into Form2. The removals from the private section would break such code at compile time, so the build will catch it. The header forward declarations for QLabel, QRadioButton and GraphicalButton in Form2's header, and QLabel in Form3's, go away. Includes in the .cpp files must still bring in the full types.

For a test, I'd build each form and use findChild with the object names to check that every widget exists with the expected text and geometry. Clicking Command1 should still call Command1_Click, and tab focus should move Option1 → Option2 → Command1.